When play reaches the range end and the player pauses, the source is put back to the last position the device played. With compressed formats the last block can end short of the range end, so the reported play time falls short of the end. Pressing Play then plays only a sliver shorter than a block, when it should find the source at the end and start the range again from its start. After this pause, PlayTime and the source position should both give the range end.

Today, when reading hits the range end, AfterFailedStep resets m_end, unlocks and calls Pause(). That goes through PauseOrStop and then CloseDevice into FlushDevice, which always asks m_device->Reset for the played position and moves the source back there. Reading stops on a whole block of the format, so the last block may end some milliseconds before the range end. Moving the source back to that heard point leaves a leftover shorter than a block. It also probably keeps "play at the range end restarts the range" from triggering.

I'll pass a choice down the pause path: put the source at the heard position, or keep it where it is. When Reset gets a null position, the source stays where it stopped, at the range end. Heard remains the default, so Pause, Stop, seeking and rate changes behave as before. Only the end-of-range branch uses Kept. A flag on Pause itself would change the public surface, so I'm not doing that. One engine test should cover short-of-end values of 0 and 20, with a fake source that lands on the range end once it runs out. It should check that the last reported position is the last block heard, while PlayTime and get_Position both give 500. Panel tests should cover pressing Play at the range end for ranges ending with the day, at a break, and inside a run of files.